The TS_INF reader's header pulls in the whole trace header only so it can report failures as a trace exit reason. The reader should report why it failed in its own terms. Turning that into the exit-line wording belongs to the caller that stops the run, so the reader stays decoupled from trace formatting.

Today ReadPackageInfo takes an ExitReason& and fills it with trace wording on each failure path: launcher folder not found, TS_INF cannot be opened (naming message 106's IDS_INFO_OPEN_FAILED), or TS_INF empty. That is why its header includes launcher/trace.h. ExitReason also seems to be leaving trace.h along with the box and run helpers, so the header dependency would break anyway. I'll give the reader a small enum with three cases: no launcher folder, cannot open, empty. CheckInstalledProduct will map it back to the same three ExitReason texts, since it is the check that stops the run.

The reader keeps its own TraceLine calls and still shows the message box. Only the failure value changes. The caller's default can be kEmpty because it is only read when the optional is empty. The fake system needs an infoFailure field, and the reader tests should pass it. Tests should pin that each failure path sets the right value and that the exit text stays as it is now.